When the settings panel is opened from the keyboard (Tab to the gear, then Space), keyboard focus does not land on the first button inside the panel, so keyboard users cannot act on the panel without hunting for focus. Opening it from the keyboard should put focus on its first focusable content widget.

Today `appliqueApparence_` consumes `focusAuContenu_` and calls `focusPremierDuContenu_` while it is still restyling. `setExpandedState` only calls `setVisible` after `appliqueApparence_` and `applyGeometry`, so the panel can still be hidden when focus is requested, and a hidden panel takes no keyboard. The search itself is also too narrow. It starts at `contenu_->nextInFocusChain()` and stops at the first widget that `contenu_` does not contain. Widgets added to the content layout after construction probably sit in the focus chain after the panel's own buttons, so the walk ends before it reaches them.

So I move the focus request into `setExpandedState`, after `setVisible`, and only when the panel is expanded. I make the search walk the whole chain from `hote_` back to `hote_`, keeping the `contenu_` ancestry test as a filter and no longer using it as a stop. `OnCollapsedButtonToggled` clears the flag so a pending request does not fire later. The test adds a button through `layoutContenu()` after setup, opens the panel with Space, and checks with `QTRY_VERIFY` that this button has focus.